The "Mattor" entry in the Redigera menu is hidden and disabled today, so there is no way to bring the carpets of a carpet designer file into a schedule document. Users need to choose such a file, pick the carpets, and get them as pages after the document's own. Edits on the page on screen must be kept, and the document must show its last page computed as after opening. Cancelling or choosing no file leaves the document untouched. The entry should be enabled only when a document is open.

Right now the main window's BuildActions hides and disables both ActionCarpets and ActionLatticeGirder, and nothing is connected to the carpet action. The document window already has a model for this kind of command in AddBeamPage. It ends any cell edit, stores the edited page, runs a dialog, adds a page, and then takes and shows the page computed, sets Modified, and reports. I'll follow that pattern in a new DocumentWindow::ImportCarpets that takes a CarpetImportDialog. The main window creates that dialog lazily, the same way as beamPage_, and keeps it in carpetImport_. The lattice girder action stays hidden on its own.

The work of turning carpets into pages belongs in AddCarpetPages from the carpets code, not in the window. The window only decides what to show. I count the result as chosen only if Execute succeeds and the dialog has a Project. After that I call dialog.Release either way, so a loaded project isn't kept between uses. A carpet that is not designed yet adds no page, so it is possible to choose carpets and still get nothing. In that case I leave the page, the Modified flag and the report alone. I only take the current page and show pages_.CurrentIndex() when at least one page was added. The return value reports whether a choice was made, not whether pages came. The command also shows the message about Koltra versus Vemta first, which the test checks.

The tests should check the following. The action is visible but disabled with no document open, and it sits among the document actions. Triggering it with no file chosen changes nothing and leaves the document unmodified. With the demo Mattor.cdf, the pages of delivery 1 join the document: Matta_M01 and Matta_M03, where M02 is a copy of M01. The last page is current and computed. A remark typed earlier survives on the page that was shown before.